The "Caler l'image de fond" entry in the Insert menu does nothing useful yet, because its tool has no implementation. Users who load a background image need to align and scale it against the drawing. Choosing that entry should start a working calibration tool.

The `TOOLS` table in the tool table already lists "calibrate_image" next to "print_area". Both rows use F::none and M::none and have no button, though print_area has the command "PA". Unlike entries such as the block insertion row, the calibrate row has no factory, so the tool registry cannot build anything when the menu entry asks for that id. The fix is to fill in the last field with `make_tool<CalibrateImageTool>` and include the header that declares the new tool. It belongs in the table, like every other tool, rather than being wired up separately in the menu code.

The tool class has to exist under tools/ and probably handle the case where no background image is loaded. The menu tests now expect "Image de fond...", "Caler l'image de fond" and "Retirer l'image de fond" to drop the old trailing false, false flags, which suggests these entries are now enabled. A test should check that triggering "Caler l'image de fond" activates the calibration tool.